When computer players show each other a card, the human sees a dialog with a "Record" button. Pressing Record twice, or double-clicking it so that both clicks arrive before the dialog repaints, records the same answer again. Each extra record uses up another memo column on the human's sheet. One answer should be recorded exactly once, however many times Record is pressed or its command arrives. With auto-record on, pressing Record should add nothing more. Once the answer is recorded, the button should be grayed.

The show-card dialog (SHOWCARDNDSP_TEMPLATE) probably treats every RECORD_BUTTON command as a fresh request to write a memo for seat 0. That explains the symptom: a memo per press, and another press even after Game.AutoRecord has already recorded the answer. I still need to look at how the dialog handler and the auto-record path hand the answer to the memo code.

Graying the button on the first press is not enough on its own. A double-click can queue two commands before the control is disabled or repainted, and the second one would still reach the dialog procedure. So the dialog needs to remember for itself that this answer is already recorded, and it has to ignore any later Record command. Auto-record should set that same state when the dialog opens, so that a manual press after it adds nothing. The disabled button then only shows that state to the user.

The test should walk auto-record off against no press, one press, two presses and two commands sent back to back, and auto-record on against no press, one press and two commands sent back to back. It should have computer 3 ask about the same cards each time, with only its envelope open, and count seat 0's memos before and after the suggestion. Expected results: with auto-record off, no memo without a press and exactly one with any number of presses. With auto-record on, exactly one memo in every case. After the dialog's handling, Record should be gray whenever auto-record is on or a press happened, and enabled otherwise.